The test helpers encode PNG tiles through QImage::save, which is slow. The rendering tests now need a large database of tiles, a band of level-12 tiles far enough north and south for a pan of fifty viewports. Writing thousands of tiles this way costs seconds where it should cost milliseconds, so the suite drags. The helper that encodes a tile as PNG should produce a valid single-colour RGB PNG in that tile's colour, quickly enough for whole databases to be built per test. Other formats should be encoded as before.

Today TestTiles::encoded always paints the tile into a QBuffer through the image path, whatever the format. pngDeclaring already builds a PNG by hand, with a local chunk lambda that writes length, type, data and crc32, an IHDR for an 8-bit RGB image of the given side, and a fixed IDAT. That is a good base. Every test tile is one flat colour from colourOf, so the general encoder is wasted work. The cost is probably in filtering and compressing through QImage, repeated for every tile.

I lift the PNG assembly into a file-local png(side, zlibData) helper. pngDeclaring then passes its fixed IDAT to it, and a new flatPng(colour, side) produces the pixel data. The trick is the PNG row filters. The first row uses filter Sub and holds only the first pixel's three bytes. Every later byte in that row is zero, so each pixel repeats the one to its left. Every other row uses filter Up with all zeros, so it repeats the row above. The buffer is almost all zeros and compresses almost instantly with qCompress at level 1. I drop the first four bytes, which are Qt's size prefix, to leave a plain zlib stream for IDAT.

encoded checks the format with qstricmp so that "png" and "PNG" both take the fast path. JPEG and anything else still go through the buffer. The image is RGB with no alpha, so only red, green and blue are written. The side needs a default in the header for the one-argument call. A test should decode flatPng output with QImage, check its size, and check that every pixel, corners included, equals the colour. It should probably also check that PNG tiles from encoded decode to the same colour as image for the same x, y and z.